Request callbacks in the app's view controllers go through one shared delegate, so every completion handler has to check which request it belongs to before acting. The point-management screen does this for its advertised-apps request. It should instead receive a callback tied to that one request. That removes the identity guard and brings it in line with the other screens being migrated.

Today getAdvertiseApps sets the controller as the request's delegate and then calls start. requestCompleted and requestFailed compare the incoming request against appRequest_ and return early if it doesn't match. That guard exists only because the delegate interface funnels every request into the same two methods. With start taking the target plus member-function pointers for completion and failure, each request is bound to its own handlers. The comparison becomes redundant, so the parameter can go unnamed. requestCompleted then reads appRequest_ directly, and requestFailed just stops the animation. This screen has only one request, so I keep the two existing method names rather than splitting requestCompleted the way MyInviteListViewController and TBSearchViewController need to.

One thing to check is whether a cancelled appRequest_ can still fire its stored callbacks. The old guard silently dropped stale responses after a new request replaced the old one. Now a late callback from the cancelled request would act on the new appRequest_ and stop the animation early. I need to confirm that cancel() stops dispatch. A test should replace an in-flight request and assert that only the latest one's callback runs. It should also check that a failed request clears the animation.